Open and save file dialogs appear directly on screen, so the window tests cannot answer them the way they already answer message boxes. A test that touches opening or saving a file ends up waiting for a person. File dialogs should be answerable by tests too, picking a given file or cancelling.

Every message box already goes through the Dialogs interface, and MessageBoxes is the real implementation behind it. It shows QMessageBox for questions and uses QDesktopServices to open links. Tests swap in their own Dialogs through Dialogs::Set, so they can answer these without anyone clicking. File choosing is still outside that seam. I think the plainest fix is to put it on the same interface. I'll add OpenFileName and SaveFileName with the first four parameters of QFileDialog::getOpenFileName and getSaveFileName: parent, caption, folder and filter. In MessageBoxes each one just calls the matching QFileDialog function. A new interface of its own would mean a second Set/Get pair, and I see no reason for one.

The return value is an empty string when no file was chosen, the same as QFileDialog gives on cancel, so callers keep their existing empty check. Adding pure virtuals means every Dialogs subclass must implement them, and the test recorder is one of those. Each call site that uses QFileDialog directly probably still needs to be moved over. Tests should check that a queued file name comes back, that an empty queue reads as a cancel, and that each dialog's caption is recorded.